There is no way today to choose, from the command line, how many minutes before sunset candles are lit or when havdalah falls. The `place` command cannot save those choices with the place, and a new `shabbat` command cannot override them for a single run. Users whose community follows a different custom need both. The wanted forms are `--candles` with minutes or `default`, and `--havdalah` with `nightfall` or minutes.

The place options header currently declares only the place options, meaning ZIP, preset, elevation and units, along with the ways a place is resolved. Nothing there reads shabbat choices. Both the `place` command, which saves them, and the new `shabbat` command, which uses them for one run, need the same two options with the same checking. So I am declaring them once, as a `kShabbatOptions` table, next to `kPlaceOptions`. I am adding one function, `SetShabbatOptions`, that writes the given values into a `ShabbatSettings`. The function takes the command name so each command can begin its own error messages with it. It returns 0 or the usage-error status, which matches how `ResolvePlace` already reports errors.

There are edge cases. The words `default` and `nightfall` are read in any letter case, the way the option reader treats words. The upper limits are 90 and 120 minutes, and the reader takes counts, not negatives. An option the user leaves out should keep whatever is already saved. Tests should pin down the bounds, the case folding of the words, and the error texts.